The background texture code has single-line if/else bodies in the wood plank shading and single-line case bodies in the background selector. This breaks the project's formatting style. These spots should be reformatted so that each body sits on its own line, and behaviour should stay exactly as it is.

In `wood()`, each pixel gets a brightness factor `f`. It is darkened by 0.55 at the first column of a plank or at the row's joint, brightened by 1.1 at `inPlank == 1`, and darkened by 0.86 at `plank - 1`. Each condition and its body currently share one line. `makeBackground` does the same with its cases: 0 returns `felt()`, 1 returns `wood()`, and anything else returns `cloth()`. Those one-liners don't match a formatter that puts statement bodies on their own line, so running the formatter would flag them.

I'm only moving line breaks. The branch order, the multipliers and the default-to-`cloth()` fallback all stay the same, and I'm not adding braces, so the logic stays the same. The formatter may want similar fixes in other files, and those probably need a look too. No new test is needed. Any existing check that compares rendered background images should still pass unchanged.